Minimising the tvn page window today does nothing special: there is no way to keep the program running quietly in the system tray. Users want a page setting, minimizeToTray in the [page] section of config.ini, so that minimising hides the window into a tray icon, and activating that icon brings the window back. Without it, a long-running tvn clutters the taskbar.

The page window currently minimises like any other window, and nothing in tvn registers a StatusNotifierItem with the session's tray watcher. I need tvn to read a minimizeToTray option from the [page] section of config.ini. When it is set, tvn registers a tray item at startup, hides (unmaps) the window on minimise instead of iconifying it, and shows it again when the item's Activate method is called. I am using the freedesktop/KDE StatusNotifierItem protocol over D-Bus rather than the older X11 system-tray embedding. It is what current desktops use, and it can be tested headlessly by calling Activate directly with gdbus.

The end-to-end test needs a private session bus, so tvn's registration cannot touch the developer's real session. It also needs a small watcher service, probably a new test helper, that logs "registered <service>" to a file. The test waits for that line to learn the item's bus name. It then clicks the title bar's minimise button and checks through xwininfo that the map state becomes IsUnMapped. After calling Activate on /StatusNotifierItem it expects IsViewable again. The window must still close cleanly with an exit code of 0. The helper's path has to come in from the build, and the bus wrapper probably needs a way to start services. If no watcher is present, tvn should probably fall back to a normal minimise, and this is worth checking.